A scenario document has no way to choose an oil. It cannot read the standard oil library or the custom oil library. Reopening a saved scenario also never checks that the stored oil still matches the current oil library. I want the document to read both libraries from its working directory, or from a named oil library file, and to let the user pick an oil by its position in either library. That choice should fill in the scenario's oil fields and mark the oil input as done. When a library cannot be read, or an oil's data is unusable, the choice should be refused and the current oil kept. When a saved scenario's oil library date no longer matches the library, opening it should say so and ask the user to choose the oil again.

Right now the `CSpillDoc` constructor takes only a time and builds the weathering model. `workDir` is a plain member defaulting to ".". Nothing reads an oil library, and the document has close and new handlers but no open handler. `SpillDocData` holds the oil's text fields and `OilIndex`, but nothing sets them from a library. It also does not record which library the oil came from or where its record sits.

I'll extend the constructor to take a working directory and an optional oil library file. Both default, so existing callers that pass only a time keep working. The standard library is "OilLib" in the directory unless a file is named. In that case I split the path into its parent and filename, because `OilLibrary` takes a directory and a name. The custom library is always "CustomLib" in the directory. Both are loaded in the constructor. A load failure there is not reported. It is reported later, when an oil is chosen, so a missing library doesn't block creating a scenario.

The two select commands share one helper that takes the library and a custom flag. It reloads the library and refuses with an information message if the load fails. The standard library uses the fixed text from `OilLibraryLoadMessage`. The custom library gets its own message naming 'CustomLib'. I could have reused the load status text for both, but the custom library's messages name it. Next the helper calls `ChooseLibraryOil` or `ChooseCustomOil` with a collecting sink. If that fails, it returns a refusal carrying those messages and touches no document state. Only on success do I copy the texts, `inputOil`, the new `oilFromCustom` and `oilPosition` fields, and `m_bOilInputPassed`. `OilIndex` becomes the index of the summary whose byte position matches, falling back to 0. I'll also mark the oil summary for refresh and return an accept that keeps any warnings.

`OnOpenDocument` mirrors close. It sets `needsSolving`, clears `solved` and the open windows, and marks every summary for refresh. Then it reloads the oil library and compares its date with the stored `OilLibDate`. On a mismatch it sends an information message through `sink` and sets the oil summary's refresh flag to false. The stored oil fields stay as read from the file, so the user sees what was saved until they re-select.

Other parts have to follow. The header needs the new constructor signature, the select commands, accessors for both libraries and for the custom oil ID state, and the two new data fields. `workDir` loses its in-class default, since the constructor now sets it. The scenario loader can probably pick the oil by name, ID or custom entry through the same libraries. Its local `Refused` type needs a look for a name clash with the new dialog-result code.

Tests should use the real library through a named file. Choosing "Maya" should set the name, the library date, an API of 21.5, the position, a false custom flag, and an `OilIndex` that points back to the same position. A nonexistent library file should refuse with text starting "Unable to read the Oil Library\n\nORMIX cannot find the file." and leave `m_bOilInputPassed` false. Opening with a matching date should produce no message. After the date is forced to a stale value, opening should give exactly one message, clear only the oil refresh flag, set `needsSolving`, and keep the oil name.